Trimming the transcript during a flood is slow. Each cut, made every few lines, reads the whole stretch of text being removed just to check whether the cut lands on a line break. The trim should still take the whole break, so the transcript never starts with an empty line, but without that cost.

Today TrimTX selects from 0 with length kTrimLength + 2 and reads SelText. It then checks, with 1-based Mid, whether a CR LF sits at 1-based position kTrimLength or kTrimLength + 1. From that it cuts kTrimLength, kTrimLength + 1 or kTrimLength + 2 characters. Only three characters matter, at 0-based kTrimLength - 1 through kTrimLength + 1. Yet the whole head is built as a string on every cut, and a flood cuts often. The box's new TextAt reads only the paragraphs around a range. So I read those three characters with TextAt(kTrimLength - 1, 3). Then Mid(end, 1, 2) and Mid(end, 2, 2) test exactly the same two positions as before.

Dropping the first setSelStart/setSelLength costs nothing, because the selection is set from 0 again before the cut. If the text is shorter than the range, TextAt returns a shorter string. Mid then cannot match kCrLf beyond the characters returned, so the cut grows only to take a break that is there. A test should pin the cut length in three cases: the cut ends just before a CR, it ends between CR and LF, and it lands mid-line.